When a control packet starts a ride, preparing the ride overwrites its copy of the settings with the program's current settings. That discards what the packet set for the start (binding, confirmation, coordinate source, change-of-track button) and the automatic-start flag. The ride should keep these. Dialog rides are unaffected.

Today VMvMainFrame::PrepareRide assigns Config() to descr->config. A ride started from a packet has already had its copy filled in by the packet parse: StartFromButton, StartKMS, StartStation, StartSwitch, StartPicket, StartBridge, ConfirmCoord, SensorCoord, ExtraChrouteKeepGoing, ImmediateChroute and ChrouteButton. The automatic start has also set AutoStart there. All of that is lost at preparation. I still want the program's settings for everything else, since the operator may change them between packet and preparation. So I will not skip the assignment. Instead I will build the result in a free function next to the packet parser. It starts from the program's settings and copies back those named items when the ride has a non-empty formText, which marks a packet ride. ChrouteButton isn't a bool, so it gets its own assignment after the member-pointer loop.

A unit test should change every setting in the program copy. It should then check that a packet ride takes exactly these twelve items from its own copy and everything else, including currentDatabaseText, from the program. A ride with its form text cleared should take everything from the program. A frame test should confirm ChrouteButton and AutoStart survive PrepareRide.